Two things go wrong in headless runs. If the print server cannot be reached when the manager starts, the slot's printer should not be lost and the run should not stall. The manager should still start, keep the printer named in the settings file, say in the log that the print server is unreachable, leave waiting spool files in place, and print them once the server answers. Separately, spool file names go into the log as they are, so a name with escape sequences, carriage returns or direction overrides can garble the log. Such characters should appear escaped.

I am adding two headless tests that run the real manager process against the test print server. The first pins down a start without the server. I point CUPS_SERVER at a socket path inside the test directory that does not exist yet. Then I start the manager with the raw printer as the slot's printer. That means the start helper has to accept a process environment as well as the printer, spool folder and options. I still need to check how the fixture builds its QProcess and add that parameter there.

When the server is missing, the printer lookup probably fails at startup, and I do not want that treated as "printer unknown, drop it". The test expects the log to say "gestart" and also "de printserver is niet bereikbaar". A spool file dropped afterwards must reach "Spooler 1: SP0001.TXT: bezig met afdrukken" and still be on disk. Then I make the server appear by symlinking the test's real CUPS_SERVER socket to the path the manager was given. The job must then arrive on the raw printer with its exact bytes, and the spool file must go. Quillmar.ini must still contain "Printer=quillmar-raw", so the outage never rewrites the settings. I use a symlink rather than restarting the server, because it keeps the shared server and its mark untouched.

The second test is about log hygiene. A spool file named with ESC, a carriage return and U+202E must appear as "SP\x1b[2J\x0dX\u{202e}.TXT" in the "afgedrukt" line. The raw bytes ESC and CR must not appear anywhere in the log. The escape form is fixed by that expected string: lowercase hex, \xNN for control bytes, \u{...} for the bidi override. Whatever formats log lines must apply it to every file name it writes, not only at this one call site. I still have to find where the log line is built.

Edge cases: the first test waits on log text rather than sleeping, so it does not depend on retry timing. The escape check also covers printable text around the control characters, which must stay readable. The added QProcessEnvironment include is only for building the environment in the test.